The update flow needs to warn the user with a simple modal message, showing the warning icon and an OK button. Today the application base offers only the error dialog with "Copy Message" and "Close", and that dialog only logs in the base. The new update code needs a plain warning box that works through the same view seam.

The header of the application base declares view seams. ErrorMessage shows the copy-and-close dialog, and the base only logs it. ShowProgress and SetProgress drive a progress window, and the bases keep none. There is no seam for a plain warning box. The new update states need one to tell the user a download or check went wrong. So I am adding a virtual ShowMessageBox(title, message) beside ErrorMessage, and a view can override it.

I could call the JUCE alert directly from the update code, but that would skip the seam pattern and make tests pop real dialogs. The base gives it a working default, juce::AlertWindow::showMessageBox with WarningIcon and "OK", guarded by JUCE_MODAL_LOOPS_PERMITTED. Without modal loops it does nothing. A test should check that a fake override receives the title and message.

I am also extending the BusyThreadCount comment to name g_nBusyThreads, so the counter is easier to find.